Every game's drag-drop code repeats the same handling for a refused card: the cancel sound, the fly-back from afar and the put-back. The copies can drift apart. The shared drop routine should handle a refused card in one place, and each game should supply only its own details.

Today this Drop builds a Refused lambda for DropHeld5. It returns early when source is outside 1..16. It plays "WavCancel" when Kit::FarFromPress(X, Y) holds, flies the card back to CrescentSlotPlace(source, PileCounts[source]) with TFlyBack::BeyondThirty, and then calls PutBack(source). The other games do the same thing with CancelSounds(FromPlace, ...). Only the home point, the cancel rule and the put-back call differ between them. So I give TDrop5 the release point X and Y, a Cancel rule defaulting to FromPlace, a Home point and a PutBack callback, and DropHeld5 runs the shared sequence when PutBack is set. This game is the one that sets Cancel to FromPress.

The early return for an invalid source becomes "PutBack left unset", so DropHeld5 skips the refused branch. It still clears the hand and DragSourcePile, as it already did after the old branch. I should check that CancelSounds with FromPress matches the old FarFromPress check. A test should cover three things for a refused drop in this game: the sound fires by press distance, the flight starts only beyond thirty, and the card lands back on its pile. For a source outside 1..16, nothing should happen.